When `apply` runs OPs on a particular size (for example `size=16`) and writes a picture such as a PNG, the output shows that size rather than the document's main page. A picture written by `apply` should always be the main page, whichever size the OPs worked on. Otherwise exported images come out at the wrong dimensions.

In `RunCli`, the apply path runs the OPs, and a `size=` option makes them edit that size's page. The document is then handed straight to `Write`, still editing whatever size the last OPs selected. Any writer that renders the current page therefore emits the small size. The existing test already checks that OPs on a size land in the size's own coordinates and leave the main page alone. Only the written picture is wrong.

I'd rather switch the document back to its main page with `doc.EditSize(0)` just before `Write` than teach each writer to pick page 0. The rule "OUT is the document's main page" belongs to the apply verb. A one-line comment there records it. Other verbs, such as the export-set case, probably deal with sizes themselves and still need a look.

A test should apply `pencil=1,1` with `size=16` to the 64×64 document, writing `c.png`. It should then assert the PNG loads at 64×64, which needs `QImage` included.